The frame source file does not match the project's formatting and include conventions. The standard header <utility> sits after a project include, and one g_variant_get call in DecodeFrame is wrapped past the line-length limit. Tidy both so the file passes the style check without changing behavior.

Right now the file includes its own header, then <cstring>, then "platform/glib/owned.h", and only after that <utility>. That breaks the usual grouping, where standard headers form one block ahead of project headers. In DecodeFrame, the g_variant_get call that unpacks the "(yuyti&sav)" tuple puts &decoded.number on its first line, and that line probably runs past the configured column limit. I'd rather fix both by hand, the way the formatter would, than reorder or rename anything else. The include order carries no dependency, since <utility> is self-contained, so moving it next to <cstring> cannot change what compiles.

For the call, I only move &decoded.number to the continuation line. The argument order stays the same: kind, sequence, op, page, number, text, values. That order has to keep matching the format string exactly. Nothing else in the file needs touching. The current frame round-trip tests should keep passing unchanged, and the real check is that the formatter reports no diff on this file.